In netShape, the loop over the eight flips and swaps of a net's cells uses an index named "sym". In this code "symbol" means the marks drawn on cube faces, so the name misleads. Give it a clearer name without changing what netShape returns.

netShape gathers the net cells whose face is 0 or above. It then tries eight transforms, indexed by "sym": bit 1 negates x, bit 2 negates y, and bit 4 swaps the two. It keeps one of the results as the best shape, probably a canonical form. The picture code around it now has "symbol" fields and colours for the marks on the faces. Next to that, "sym" reads like a symbol rather than a symmetry. I rename the index to "mirror", which says what the bits do to the cells. Strictly, the swap combined with the sign flips also gives rotations, not only reflections. I could split the index into two loops, or spell out "symmetry". But either is more churn than a plain rename inside one function, and this name is clear enough.

Nothing outside the loop uses the variable, so nothing else has to change. Behaviour stays the same: the bit tests and the bound of 8 are untouched. A test should check that netShape gives the same result for a few nets before and after. It should also check that nets that differ only by a flip or a swap give the same shape.